After start-up or a successful sign-in, the app does not open the real product screen, the one carrying the company's field schema and CRM connection description. Users should land on that page with their company's configuration, because it is the main working screen.

Today QuiverlyApp's constructor sets the font, applies locale and theme, and creates the MainWindow. AppInitializer, which handles start-up and sign-in, needs some way to build the product page from the optional FieldSchema and optional CRM connection QJsonObject it receives. It probably cannot include the product GUI itself without pulling that whole module into the app layer. So I register a factory with AppInitializer::setProductPageFactory. It is a lambda that returns a new ProductPage and moves both optionals into it. That keeps AppInitializer free of any dependency on the product GUI code. The alternative would be for AppInitializer to construct ProductPage directly, which couples the two.

I register the factory before MainWindow is constructed, in case the window's construction already triggers navigation. Both arguments can be nullopt. ProductPage falls back to an empty FieldSchema when that happens. A test should check that start-up and sign-in produce a ProductPage that carries the given schema and CRM info. It should also cover the case where both values are absent.